The installer lock can be left taken for good. If a process of another local user creates the lock file and its semaphore set, sets the value to 0 and exits, every installer waits forever. Any user can also set the value back to free while an installer holds the lock, and a second installer then walks in. Installers should exclude each other in a way only the holder can undo. A lock left behind by an ended process should be freed with one clear line. When someone does hold it, the person should be told which process, shown readably.

Today installers coordinate only through the semaphore set keyed on the mutex file with ftok. Any local user can change that set's value, and the set says nothing about whether its last user is still alive. So a value left at 0 by an ended process blocks everyone, and a SETVAL from another user lets a second installer in while the first still runs. The file itself is created with O_CREAT|O_EXCL|O_NOFOLLOW and never followed when it is a link, but nothing takes a lock on it.

I want installers to exclude each other with an exclusive flock on that file. Only the descriptor that took an flock can give it back, and the kernel drops it when that process ends. The semaphore stays as what other processes observe. To decide whether a 0 is left over, I look in /proc: /proc/locks for who holds the flock, and /proc/<pid> for who that process is. Tightening the semaphore itself can't work, because its permissions are the creator's to set, and a set planted by nobody with 0666 is exactly the case to handle.

Taking an flock means opening a file whose path another user may have prepared, which the desktop layer has not done before. The open has to be read-only, since the installer never writes the lock file. It must not follow a link, and it must not block on a FIFO or open a device. So I lstat first and refuse anything that is not a regular file. Then I open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor in case the path was swapped in between. I keep it only when it is an empty regular file. Each refusal carries a reason. A missing file gives the errno text, which contains "No such file".

Describing a holder also needs care. The program path and name come from another user, so control characters a terminal would act on become '?', and so does every byte of a name that is not valid UTF-8. An overlong form like C1 BF counts as invalid, while a proper "schläfer" stays as it is. An ended process that has not been reaped yet is a zombie and must not count as a holder. Once it is reaped it is simply gone.

This test file covers the desktop layer, so it gets two tests. The first builds each case at the lock path: an empty file, a file with data, a link to an empty target, a FIFO, a folder and nothing at all. It checks that only the empty file opens, with O_RDONLY access mode, and that each refusal names its reason. It also checks that the link target stays empty. The second copies /bin/sleep under hostile names into a 0755 folder and execs it as nobody. It polls until the program path shows the exec has happened, then checks pid, user "nobody" and the cleaned path, and that the start time is above zero. Next it kills the child and uses waitid with WNOWAIT to leave a zombie, expecting no description, then reaps it and expects none again. If /tmp is mounted noexec the test skips. Switching to nobody probably needs the tests to run as root, like the end-to-end ones.

Beyond this file, the platform header needs the new declarations and their documented rules, the implementation needs /proc parsing and text cleaning, and the end-to-end tests need the planted-lock and foreign-SETVAL scenarios.